The FTP engine tests spell out the same passive-download setup by hand in two places: setting passive mode, the local and host file names, calling Get, answering PASV with a 227 reply that points at a local data server, accepting the data connection, waiting for RETR and replying 150. One of those tests also repeats the control-connection open sequence in a loop instead of using the existing open routine, because that routine only works on a fresh probe. The duplication makes the tests harder to read and to change. The tests should share one setup path with unchanged behaviour, and opening should work on a probe that has already completed operations.

Two test slots currently play the passive-download handshake by hand. Each calls setPassive(true), sets the local file name through QFile::encodeName and the host file name "f.txt", calls Get, waits for "PASV\r\n", writes a 227 reply built from dataServer.serverPort() split into high and low bytes, waits up to 10000 ms for a pending data connection, takes it, waits for "RETR f.txt\r\n" and writes the 150. The blocks are the same apart from indentation. The second slot also inlines the open sequence (server, Open, accept, write 220, waitDone(before + 1)) rather than calling openOn.

The reason for that inline open is a limit in openOn. It calls p.waitDone() with no argument and then checks p.done.first().second == 0. On a fresh EngineProbe that is fine. In the looped test, however, the probe is reused across rounds. By the second round done already holds earlier entries, so first() reports an old result and waitDone() without a target probably returns at once. The test author worked around this by copying the sequence and tracking `before` explicitly.

I'll fix openOn so it can be called any number of times. It will record the size of done before opening, wait for before + 1, and check done.last() instead of first(). For a fresh probe this behaves as before, since before is 0 and last equals first when there is one entry. Then I'll pull the passive handshake into a static helper, startPassiveGet, that takes the peer, the data server, the probe and the local path, and returns the server-side data socket. Because a helper can't use QVERIFY (it returns early only from a void function), each wait will return nullptr on failure. The callers then QVERIFY(data). This gives up the exact failing-line message, but the null check still fails the test at the call site, which seems acceptable.

The looped test still uses `before` later on to tell how many completions a round produced. After openOn succeeds, done has grown by exactly one. Setting before to p.done.size() - 1 after the call gives the same value the inline code captured before opening. So the later waits, which compare against before plus some offset, keep the same meaning. I need to confirm that nothing between the open and the previous capture point could add entries. Since openOn waits only for the open completion, this holds unless the engine posts extra done signals during open, which it probably doesn't.

I'll keep the host file name "f.txt" fixed inside the helper, since both callers use it. Only the local path varies, so it is the only parameter. The helper writes nothing to the data socket, so each test still controls what gets sent, whether "partial" or full content, and whether the 226 comes first. The dataServer ownership stays with the caller, and nextPendingConnection's socket stays parented to it as before.

No new behaviour is under test, so I won't add a test. The checks are that both slots still pass with the same results. Running the looped test for more than one round shows the reworked openOn works on a reused probe. The first slot, which relies on openOn with a fresh probe, shows the done.last() check still gives the old result.